Saving a batch behaves differently depending on how many threads it runs on. With one thread, the batch save loads and encodes each image itself, along its own path. With more threads, the worker code does the same work along a separate path, and the two disagree in small ways: how GIF support is decided, and where quantizer failures are reported. The preview is meant to show exactly the bytes a save would write, but it cannot be sure of that today. The wanted outcome is one way of producing an entry's output, so that any thread count, and the preview, give identical results.

Right now `cBatchSave::Run` creates a `cSaveAhead` only when `mThreads > 1` and otherwise leaves `mAhead` null. `SaveEntry` then branches on that pointer. The inline branch calls `RenderSource` and copies `cRenderNotes` into a `cSaveAhead::cResult`. It passes `WriteImage` a `std::function` lambda that encodes on demand through `EncodeRequestFor(mJob, name.Extension, mGdip.EncoderClsid(lEncoder), true)` and sets `request.Reporter = &mGdip`. The worker branch is `RenderAndEncode` plus `Queue` in `cSaveAhead`. `Queue` picks the encoder up front, falling back to PNG when the extension has none. It asks `ExtensionExists("*.gif")` instead of passing `true`, and it sets no reporter. `RenderAndEncode` also catches `bad_alloc`. So the same entry can be encoded under different assumptions depending only on the thread count. That is the defect, and the `cEncode` indirection exists only to paper over the two shapes.

My plan is to put the whole per-entry job in the pipeline: render, name, choose the encoder, encode with photo details. It returns one result value carrying the output name, `Loaded`, `OutOfMemory`, `DecoderMessages`, the encoder choice and the bytes. `cSaveAhead::Take` always returns that value. With one thread it simply calls the pipeline function on the calling thread, and with more it hands the same function to the pool. `cBatchSave` then always builds a `cSaveAhead` and always calls `Take`, so the null check, the lambda and the `std::function` include go away. `WriteImage` takes the result directly. I prefer this to keeping an inline branch in `cBatchSave` because any inline branch is a second copy waiting to drift again. It also lets the preview call the same function.

Since nothing sets the reporter to `mGdip` any more, `cBatchSave` and `cSaveAhead` can hold `const cGDIP&`. I still need to check where quantizer failures end up now, probably through the observer or the result itself, and confirm that every caller constructing either class compiles against the const reference. `FolderWithSeparator` is used by both `cBatchSave` and `cSaveAhead`, so it belongs in a shared file-name header rather than in `cBatchSave`. That lets `cSaveAhead` stop including `cBatchSave.h`.

Edge cases need care. With one thread, the `bad_alloc` handling has to live in the shared function, so that running out of memory still reports `OutOfMemory` and keeps the entry listed. Running out after the load must still count as an encoding failure. The output name now comes from the result rather than from `OutputNameFor` in `SaveEntry`, so the not-enough-memory message must still use it. Decoder messages must still be reported in list order. Tests should check four things. First, one thread and several threads write byte-identical files for the same inputs, including a format that needs the PNG fallback. Second, a load failure removes the entry while out-of-memory does not. Third, decoder messages arrive in list order. Fourth, the preview's bytes equal the saved file's.